The pictures cache keeps every picture it has ever drawn, at every scale, for as long as it lives. The window's scale follows its size, so dragging the window through many sizes piles up full sets of 35 pictures at scales that will never be used again, and memory only grows. The cache should keep pictures for the latest scale only and drop the rest when the scale changes. Callers must keep working: they still get a picture for a code and scale, it is drawn only once per scale, and different scales never get mixed up.

Today `Pictures::picture` looks up a `std::map` keyed by the pair of scale in hundredths and code. It renders on a miss and returns a `const QImage&` into the map. Nothing is ever erased. The header promises that the reference stays valid as long as the object does, and the only way to keep that promise is never to evict. So the unbounded growth comes from the return type as much as from the cache key.

I want to keep just one scale's worth of pictures. I'll store the current scale in hundredths in a `cached_scale_` member, starting at 0. The map becomes keyed by code alone, and it is cleared whenever a request for a code with a picture arrives at a different scale key. Clearing destroys the stored images, so handing out references would leave callers with dangling ones. Instead `picture` returns a `QImage` by value. QImage shares its pixel data, so the copy is cheap, and a copy a caller holds stays valid after the cache drops its own. Codes without a picture return `{}` rather than a static null image. One alternative would be an LRU of a few scales, which would keep references alive longer, but it still can't guarantee their lifetime and it adds bookkeeping. The window moves to a new scale and stays there, so keeping one scale is enough. Rounding to hundredths stays, so 1.0 and 1.004 still share an entry.

Alternating between two scales now re-renders every time. That is acceptable, because within a single paint the scale is fixed. I'll mention it in the header comment, together with the reason: a window dragged through many sizes should not hoard pictures. The `<utility>` include goes away now that the pair key is gone.

Every caller that binds `const QImage&` to the result needs to become a value. `ImageCanvas::paint_picture` is one. Binding a reference to the temporary would still compile through lifetime extension, but a value states the intent. The image-canvas tests and these picture tests change the same way. In `EveryPieceLooksDifferent`, the cacheKey-uniqueness check proved nothing about appearance. I'll replace it with a pixel comparison across all pieces of both signs, which also lets `<set>` go.

The old test compared addresses to show that pictures are kept apart by scale. Addresses no longer mean anything. The new test should pin down three things. Two requests at the same scale return images with the same `cacheKey`, which proves the picture was drawn once and shared. A 2.0 request is twice as wide as a 1.0 request. After the switch to 2.0, asking for 1.0 again still yields the 1.0 size, which shows the clear-and-redraw path gives the right scale and never a stale picture from the other one.